With "Do Not Remove Shaders in a Layer Shader" on, a shader removal keeps a plug-in shader that sits directly in a channel or reflectance entry if the walk happens to reach it through a layer shader first. The result depends on channel and material order. Such a shader should go, since a material the run works on holds it directly. Only shaders reached solely through layer shaders should stay, and the list should show exactly those. Separately, when the host refuses a later undo entry and the whole removal is taken back, the "kept" note should not appear. The user should hear only that nothing was removed.

As far as I can tell, the shader scan decides whether to keep a shader at the moment it meets it. When keep is set and the shader is reached inside a layer shader, it is marked kept and listed. That is probably where the order dependence comes from. In the reported scene, channel 0 is a layer shader linking S and channel 2 holds S itself. S is met first through the layer, gets kept, and the later direct sighting in channel 2 no longer removes it. Swap the channels and S goes. The same thing can happen across materials, where an earlier material's layer links what a later material holds, and with a reflectance entry that holds the shader directly.

A flag that flips when the direct holder turns up later doesn't fix this well, because a row was already produced for the keep. What I want is to know, before deciding, which plug-in shaders sit directly in a channel or reflectance entry of a material the run works on. Then a shader is kept only if it is outside that set and is reached through a layer shader. A shader that is kept should be listed once, where it is first met. "Works on" matters for scope 2. If the direct holder is an unselected material, the selection reaches the shader only through the layer, so it stays. If the holder is selected, it goes. I still need to check how the walk handles links to confirm that a link line never counts as a holder.

The second problem is timing. The note that a shader was kept is currently emitted per selected material as the walk goes. If a later material's removal then fails because the host refuses to record the undo entry, everything is rolled back. The user would still see the note next to the stop message. The note has to wait until the removal stands, and be dropped when the run stops early. Then the only message is "Orphanex stopped early: the host refused to record an undo step. Nothing was removed." In that case there are no rows and the saved scene is unchanged.

For the refusal test I need the runtime's refusal hook, standin::RefuseCallAfter with the Undo refusal, so the test file needs the runtime header. I refuse after the first call: X inside A's layer is kept without an undo entry, and Y in B is the first entry, so that one is refused.

For the ordering fix I'll write a parameterized test over small scenes: layer first then channel, channel first then layer, an earlier material linking, a reflectance entry holding the shader, a shader reached only through layers twice, and the two selection cases. Each case pins down three things. The rows are either the not-found row or the kept shader's row. There is exactly one note when something was kept and none otherwise. The names of plug-in shaders left in the scene match the expected list, excluding link lines. If the scene changed, one undo must bring back the saved state. The case name goes into the test name so failures read clearly.

Other suites change alongside this one. The failure session list gets a session for selected-scope removal with keep, and its scene gains a shader that a layer links and a channel holds. That exercises the new decision under every failing allocation and refused call. I should make sure precomputing the held set doesn't introduce an allocation that escapes those checks.